Two of the enter-advance tests in the ExGridKeys suite repeat the same four steps word for word. Each clicks a cell, types "ab", presses Enter, and checks that the cell now holds "ab". Because the sequence is copied, a change to how a cell is edited and committed has to be made twice, and the two copies can drift apart. The shared step should live in one place on the test fixture. Both tests should read more plainly, and what they check should stay the same.

The KeyForm fixture already has a Click(c, r) helper. It takes the grid's CellRect and sends a click a few pixels inside the cell. EnterAdvanceWritesTheValueAndSkipsReadOnlyCells and AnEnterAdvanceAsksWhereToGoAndPastTheLastCellAppendsARow each build on Click with the same steps. They click, call SimulateText(u"ab"), call SimulateKey(VK_RETURN), and then expect GetCellEx at that cell to equal u"ab". After that, each test checks its own target Col and Row, and the second test also checks RowCount and the callback log.

I plan to add a second fixture method next to Click that runs the whole type-and-commit sequence, assertion included. The assertion belongs inside the helper. Every use of it needs the written value confirmed before the position checks mean anything, and keeping it there keeps the two tests identical in meaning. I won't add a parameter for the text. Both tests type only "ab", so a fixed value is enough, and the helper's comment will say so. The helper uses the fixture's own g pointer. The tests call it through f, so nothing else has to change.

One point to keep in mind: EXPECT_EQ inside a member function still reports the failure to the running test, and it does not abort. That matches the current inline behaviour, so the loops over their cases keep going as before. The position and row-count expectations in each test stay where they are, after the call. No new test is needed, because this only restructures the two existing tests.